Under a latency bound, pacing on a congested connection can sink and stay low. The pace follows what the peer acknowledged over the last second, which measures what we handed the link, not what the link can carry. After frames are dropped, or while only audio is flowing, that figure falls, the pace falls with it, and the link is held slower than it really is. The pace should follow what the link shows it can carry while bytes are actually waiting. That pacing decision should also be testable without a live socket.

Today PaceLink returns when m_nMaxLatencyMs is 0. Otherwise it treats the connection as congested when DeliveryRate is non-zero and frames were dropped since the last check or the queue is over half the bound. In that case it fades m_nPeakDelivery by a twentieth, raises it to the current rate, and asks TvkTcpLimitRate for the peak plus an eighth. It re-applies the pace only when m_nPaceRate is 0 or the new figure is outside roughly 7/8 to 8/7 of m_nPaceRate. It releases the pace after kTicksPerAdvice quiet ticks below a quarter of the bound. DeliveryRate itself is a plain acked-bytes rate over a ring of samples, so a second in which the host gave little reads as a slow link. I am moving the rate into the stats' own link tracker, which counts only spans when our queue held bytes, so such seconds can only raise it. Stats also gains Waiting.

The pace state (rate, peak, quiet ticks and both constants) moves into CRtmpLinkPace. PaceLink then only fills a tick with capacity, queueMs, boundMs, dropping and waiting. I choose this over patching the member logic in place because the decision becomes a pure function of its inputs and can be tested. LinkTick's carried figure reads m_pace.Peak() instead of the old member. The zero-bound check probably has to live inside the new class now. Tests should pin down the peak fade and the headroom, the hysteresis band, release only after a full quiet second, no pacing when the bound is 0, and that a low capacity while nothing is waiting does not drag the pace down.